Switching the main window's language to English and back to Polish does not reliably restore every label. Style menu entries should keep their plain style names in any language, and tool button tooltips should follow the button text after a language change. A round trip should give exactly the original texts. While working in the main form model, the short accessors for the remembered storage, e-mail and PDF folders should be made more compact. Their behaviour and the saved setting names must stay exactly as they are.

The language work itself sits in the main form: style actions carry their key so their text can be reset to that name, and button tooltips are refreshed from the button text, except for the read button. The test that switches to English and back, comparing every action, tool button, menu and the window title, is what pins this down. In the main form model, the only thing I touch is the block of six accessors for the last storage, e-mail and PDF folders. Each one is a single call to FStorage, either GetStoredValue(...).toString() or SetStoredValue(..., v), and spread over several lines each they take far more room than they deserve.

I am collapsing each getter and setter onto one line. This is purely cosmetic. The keys "LastStorageFolder", "LastEMailFolder" and "LastPDFFolder" stay byte-for-byte the same, so values users already saved are still read back. The getters stay const, and the signatures match the header, which therefore needs no edit. I considered folding the six into one helper that takes a key. That would add an indirection and make it easier to mistype a key, for no real gain, so I keep separate named functions.

No new test is needed for this part, because behaviour does not change. The existing tests that save and restore the folder values are probably the right check that nothing moved. I should confirm they still pass, and that nothing else in the project depends on these functions being laid out the old way.